A plane block read from text with a normal that is not of unit length is currently stored as written. The plane should instead keep its normal as a unit direction, with the offset scaled by the same factor, so it describes the same plane and saves back in unit form. A normal that is already unit must stay as written. A zero normal describes no plane and should be refused with "Plane normal is not a direction".

Loading a plane reads the normal and offset by line position and orients the result, but the length of the normal is not checked. A non-unit normal is probably kept as it is, so distances taken from the plane come out scaled, and a zero normal leaves something that is not a plane at all. I want loading to divide both the normal and the offset by the normal's length. That way the same set of points is described, which is the point of the rule: rescaling the normal alone would move the plane. The existing orientation rule should still hold afterwards. The case with normal (0,-0.5,0) and offset 1 is expected to read as (0,1,0) with offset -2. A normal that is already unit, such as (0,0.6,0.8), should come through unchanged so that files already holding unit normals are not disturbed. A zero normal should throw, the same way circles now reject a normal of no length.

The test should compare against expected normal and offset within 1e-15 for several cases. It should check that (0,0,2) with offset 3 saves as "Normal=(0,0,1)\nOffset=1.5\n" and that a zero normal fails with the given message. The save-load-save case that used the normal {1e-20, 3, 1e20} no longer round-trips as text, because that normal is not unit. I'll replace it with the unit normal {1e-20, 0.6, 0.8} and give it a large offset, 1e20/3, in place of 1.0/3. Other code that builds planes from blocks with zero normals probably needs a look as well.